Double-clicking a Servo, Var or Calculate chip in the program editor opens no property dialog, so these chips' settings cannot be edited the way Direction, Voice, Port, Delay and Loop chips can. Each of the three should open its own dialog, and the Var and Calculate dialogs should offer the program's existing variables.

Today the Make factory switches on the chip kind and builds a dialog for Direction, Voice, PortOn/PortOff, Delay/Rand, Loop and a few others. It takes the program's variables but throws them away with a (void) cast, because no dialog it builds needs them yet. Kind::Servo, Kind::Var and Kind::Calculate have no case, so those chips get no dialog. I am adding CServoDialog, CVariableDialog and CCalculateDialog. Servo needs only the parent, like the motor dialog. The variable and calculate dialogs take the variables vector, so the (void) cast goes.

Beyond this file, the picture registry has to call each new dialog's RegisterPictures. The upper-case validator moves out of the new-function dialog into the skin controls so the variable name boxes can share it. New message texts cover a dialog confirmed without the names its chip needs. A test should check that each of the three kinds gets the right dialog type, that the kinds already handled keep theirs, and that the variable and calculate dialogs list the variables passed in.